Reading a large 3DS file costs more memory than it should while its chunk structure is read. The chunk tree grows as chunks are found, and only at the end is it moved into an array of the right size, so at the peak it is held twice, with growth slack on top. Peak memory should stay close to what the finished tree needs. Separately, a caller that wants to keep a mesh record now has to copy its arrays. `TObjectList::ReleaseMesh` should hand the cached record over, so its arrays can be moved rather than copied.

Today `ReadStructure` walks the chunk headers once and pushes each node into `TTreeBuilder::FNodes` as it finds it. That vector grows by reallocation, so by the end it may hold a good deal of unused capacity. `Finish(spare)` then reserves a second vector of the node count plus the room for PARENT_NAME chunks, moves every node across, and frees the first. At the moment of that move both arrays are alive, and the old one still carries its growth slack. For a file with very many chunks, that peak is the real cost of reading the structure, well beyond what the finished tree needs.

I could call `shrink_to_fit` or `reserve` from some estimate, but either one still copies, or guesses wrong. A deque would avoid reallocation, but `TChunkTree` takes a contiguous `std::vector<TChunkNode>`. The only way to allocate once and exactly is to know the count first. Walking the headers is cheap, because `SkipOwnData` jumps over the data, so I will run the structure pass twice. The first pass counts. The second fills a vector reserved to that count plus the number of NODE_HDR chunks, which keeps the existing room for parent names. `Finish` then simply moves `FNodes` out.

Both passes must see exactly the same chunks in the same order, or the reservation is wrong. I will lift the loop body out of `ReadStructure` into a `WalkStructure` template over a sink. The sink exposes `Done`, `OpenEnd`, `OpenXData`, `Progress`, `Add` and `Close`. The skip rule, the XDATA rule and the `InvalidChunk` cases then live in one place. The counting sink needs no nodes. It only needs the stack of open chunks' ends and whether each is XDATA. Positions and lengths are 32-bit, so an end fits well below bit 63, and I can pack the flag into the top bit of a `uint64_t`. Its count starts at 1 for the root. Progress is reported only from the filling sink, so the callback sees each position once, as before. The builder keeps the existing trick of storing the parent index in `Count` while a node is open, and the header tally moves from it into the counter.

There are some edge cases. A corrupt file now throws during the counting pass, before any tree is allocated. The checks are the same, so the same files fail. A file whose first tag is not a root tag never reaches the walk, and I will build its single-node vector directly instead of going through the builder. The builder holds the progress callback by reference. That is fine because it is `ProgressCallback`, which outlives the builder. `<iterator>` is no longer needed once `back_inserter` goes.

For the meshes, `ReleaseMesh(index)` will call `MeshByIndex` so that range checks, a missing database and read failures raise exactly as they do there. It then moves the `unique_ptr` out of `FMeshes`. It returns null when `MeshByIndex` does, which covers a count of 0. The slot is left empty, so the next `MeshByIndex` reads the mesh afresh. The declaration and its comment go into the header.

The tests should check that the released pointer is the cached record and that its vertex data pointer is unchanged, so nothing was copied. They should check that a later `MeshByIndex` returns a new record with the same name, faces and material groups, that releasing again works, that an index out of range throws `E3DSError`, and that a scene with no meshes yields null. For the tree, a test could probably pin that the node array's capacity equals its node count plus the header count, with no slack, much as the existing no-slack tests do for tables.